Tables standing in a line should spread their rows over the wrap areas that follow when the line is validated during layout, but the page-break step is not ready for that. It reads the line from the wrong segment once the line has been measured. It spreads any subref, not just tables. On a second layout it keeps the gaps that an earlier spread left between rows. And it mishandles a row taller than its area. The rows should close up and follow one another, only tables should spread, and a line already at an area's top should still spread.

Today `lmSubrefPageBreak` finds its subref through `SubrefInLine`. That helper starts at `state->segment->offset` and returns the first placeholder's subref, whatever the subref holds. This works when the segment points at the line itself. Line validation now calls the break through the seam, after measuring the line, and at that point the state's segment is where the next line starts. The line's `line_pieces` pieces lie before it. So I step back by `line_pieces`, clamped at zero, to find the line's head and scan from that offset. I also check the subref's `kTableSubrefFlag` under a `SubrefLock`. A picture or any other subref must never spread, so the helper returns 0 for those and I rename it `TableInLine`.

The row loop sets `shift` once from the first row and then moves every row by the same amount, plus whatever an area advance added. The rows keep their stored relative positions. After one spread, the third row's bounds already sit in the second area, so a later layout higher on the page carries that gap along instead of closing up. I track `follow`, the bottom of the previous placed row, and compute each row's shift from it. The first row still starts at `top`. The test pins this down: a spread at top 10 gives rows at 10, 30 and 100. Laid out again at top 0, the rows go to 0, 20 and 100 with container 1, because 40 to 60 passes 55. At top −10 they are −10, 10 and 30, all in container 0.

Rows taller than an area need two guards. First, if the first row does not fit, the whole line moves on to the next area. That gains nothing when the line already stands at `area.top + extra_top`, since no later area gives more room, so the early return now also requires `top` to be below that point. Second, a row whose top is at its area's top must stay put even if it overflows; otherwise the loop would advance through areas for nothing. After advancing, the row that follows a tall row may already lie past the new area's bottom. I keep advancing while its top is at or below `area.bottom`, still within `kMaxAreas`. I shift it up only by `max(area.top - row.top, 0)` so it is never pulled up over the tall row.

I considered leaving the segment handling to the caller and passing it the line's first segment. But `SpreadTable` in the line validator hands over the state as it is after measuring, and the same state goes on to the fits check. Rewinding inside the helper keeps the state untouched. The `line_chars` range logic stays as before, measured from the head.

The fixture needs a way to flag the table subref, so `SetUpTable` flags it with `tableFlag`, and a second test covers three cases: a measured line with the segment after it at "b" and `line_pieces` 2, the segment still at the line, and a flagless subref. The first two must spread to container 1 and return 1. The flagless one returns 0 and stays in container 0. The validator and the seam entry `subrefPageBreak` change alongside this, and I still need to look at how drawing uses the spread count stored in `spare`.